Two problems with how geofences are stored and read. First, a geofence that the bridge would refuse can still be stored if it reaches the store some other way. Examples are an empty identifier, a negative radius, an out-of-range latitude or longitude, or a polygon with fewer than three vertices or a bad vertex. Worse, it replaces the good geofence already stored under the same identifier. Second, the proximity evaluation that registers regions only needs each geofence's circle, yet every query decodes the full polygon vertex lists, which is costly for long polygons. The store should refuse unusable records and leave the existing one in place. Region registration should not pay for vertices it never uses.

Today `doInsert` checks `exists` and deletes the stored row under the identifier before inserting the new one. Nothing there checks the geofence itself. The only validation lives in the bridge's `buildGeofence`, which calls `verticesAreValid` on the vertices alone. A geofence built directly, for example in tests or by native callers, goes straight in. If its insert later fails, it may already have cost the good record; whether the savepoint restores it still needs a look. Either way, a bad record should never get as far as the delete.

I will move the whole check onto the geofence as `invalidReason()`, an optional message, and call it at the top of `doInsert`, before `exists` and the delete. It logs with the same "Error creating geofence" prefix and returns false. The bridge then builds the geofence and asks the same question, so both paths share one rule instead of two that can drift. Because the refusal happens before the delete, the stored geofence survives. The per-geofence savepoint in `createAll` would probably also cover a later failure, but failing early is plainer. One knock-on effect: a refused geofence's failure message is its identifier, which can now be empty. The manager should therefore decide failure from `stored < given`, not from whether the message is non-empty.

For the vertices, `all()` and `allWithinRadius` both select `kColumns`, which includes `vertices`. I will add a `Vertices` enum with values `Decoded` and `Skipped`, and a second column list that reads `NULL AS vertices`. That keeps the column positions the row decoder expects, so `select` needs no change. Both query functions take the enum with `Decoded` as the default, so existing callers behave as before. The manager's `evaluateProximity` passes `Skipped` on both branches.

The catch is that a skipped polygon reads as a plain circle with `isPolygon` false. Two consumers care about that. Change listeners should get whole records, so for each geofence in the `on` list I will re-fetch it with `find` before firing. The polygon service may still be watching polygons whose circle has left the wanted set, so after `updatePresence` I will stop monitoring any identifier whose region is no longer wanted. This only works if `updatePresence` does not depend on vertices; that still needs checking.

Tests should pin three things. Each kind of unusable record is refused: empty identifier, negative radius, latitude 999, longitude 181, and polygons with zero, one or two vertices or a vertex at latitude -91. Each refusal leaves "keep" at radius 100, and valid records are still accepted afterwards. The skipping queries return the same geofences, with a dictionary equal to the full one except for empty vertices. The default `all()` still reports the polygon as a polygon.